The calculation core is tied to a stateful interface over text fields. To time one "Изчисли", the benchmark has to fake a field holder and carry state between runs. The calculation should be a plain function from mode and input texts to a result that can be turned into report text, so it can be benchmarked and tested on its own.

Right now the Report benchmark builds a calc::TriangleState with the mode, fills a MemoryFields holder with the three inputs, and calls calc::Calculate(triangle, fields) on every iteration. It then measures fields.result. That means it pulls in memory_fields.h and times the stateful path: writing into a result box and updating the remembered triangle. Those are UI concerns. I want the core to return a value: Calculate takes the mode and the three texts and yields a Solution, and AppendReport writes that solution's text into a string.

In the benchmark I keep one std::string outside the loop and clear it each iteration. That way the buffer's capacity is reused and each timing covers parsing, solving and formatting, not allocation. The inputs array stays captured, and I pass views of it. DoNotOptimize on report.data() keeps the work from being dropped. The include of memory_fields.h goes away. The tests and the fuzzer need the same move away from field holders. A quick check should confirm that the three captures still produce full reports.